When a program clears an editor's undo history, the editor toolbar's Undo and Redo buttons stay enabled even though nothing is left to undo or redo. They should turn grey once the history is emptied, so the toolbar matches what the commands can actually do.

Right now YYEditorClearUndo looks up the current EditorRecord. If it finds one, it sends EmptyUndoBuffer to the edit control and stops there. The toolbar's Undo and Redo buttons are probably kept in sync only on the edit paths that change undo state. A program-driven clear never reaches those paths, so the buttons keep whatever state they had. I'll change the function to return early when no record exists. After emptying the buffer, if r->EditorToolbar is set, I'll send tb::EnableButton with 0 for kEdCmdUndo and kEdCmdRedo. That means including the Toolbar header here.

I'm setting both buttons off directly instead of querying the control. An empty buffer settles both answers. Editors without a toolbar skip that step, and EnableButton on an absent Redo button, at lower levels, should be harmless. The test is to undo so Redo lights, then call YYEditorClearUndo and expect both the Undo and Redo buttons off.